A clone read from the radio replaces the whole document, and Undo cannot take it back. The pre-write normalising also changes the image outside any edit the user made, so it can show up as a separate step of its own. A clone read should be one step that Undo reverses, and the normalising should count as part of the most recent change.

Today OnReadData assigns the read image to m_working, syncs the model to it, marks the document modified, clears the path and calls DocumentReplaced, all outside any edit step. The new undo history elsewhere wraps NewDocument, OpenPath, OpenAsUntitled and a confirmed ChangeModel in an indEditStep marked ReplacesDocument and named through DocumentStepName. The clone read needs the same treatment under clsDocumentStep::kCloneRead, so Undo restores the document as it was before the read. I put the step in its own inner scope so it ends after DocumentReplaced and before CloseSheet and the SheetsChanged event. That way the step is recorded before the sheet is closed and the rest of the UI is told.

In OnWriteInfo, NormaliseImage(m_working, 1) runs before a write and can alter derived cells. SavePath already calls FoldIntoNewestStep after the same normalising, and I mirror that here so the derived data merges into the newest step and does not become a separate Undo entry. The existing wasModified/MarkSaved handling stays as it is. Tests should check that Undo after a clone read restores the previous image, path and modified state in one step, and that a write leaves the undo step count unchanged.